The deck-name button at the top of each deck strip shows as bare text with no frame, so it does not look clickable and sets itself apart from the other strip controls. It should look like the other small strip buttons: a light fill, a thin border and rounded corners. It should still have no dropdown arrow.

Right now the deck group button in DeckStripView is a QToolButton with InstantPopup mode. Its only stylesheet rule hides the menu-indicator, so it draws with the platform default. Against the dark strip that makes a flat caption, not a button. The comment I want says "as the other strip controls", so I'll style it to match those. That means white text, a faint translucent white background, a slightly stronger translucent border, a 5px radius and tight padding.

Once a stylesheet sets the QToolButton's box properties, Qt stops drawing the native frame. So the whole look has to come from the stylesheet, and I keep the menu-indicator rule beside the new QToolButton rule in the same sheet. The fixed size policy stays as it is, so the padding decides how big the button is. I'd check the DemiBold caption font still fits inside that padding. This is purely visual, so a unit test can't usefully pin it down. The KeyMonitor Shift tests that go with this change cover other behaviour.